Calls to functions defined through this native layer are slower than they need to be in common cases. A positional call that leaves trailing parameters to their defaults, such as `obj.pick()` or `f(a)` where `b` has a default, falls back to the general binding route. Every call also pays for the interpreter's recursion-accounting calls, and making an owned copy of a call's arguments always allocates on the heap. These calls should be cheaper while behaving exactly as before: the same binding results, the same errors and the same RecursionError at the limit.

Right now `function_vectorcall` has a single fast path. It applies when there are no keywords and `nargs == f->direct_nargs`, and it hands the caller's argument array straight to the body. Any other call goes to `bind_and_run`. That includes the very common case of fewer positionals than parameters, with the rest coming from `__defaults__`. I can serve that case almost as cheaply as the direct one. I check that `f->defaults` is a tuple with at least `direct_nargs - nargs` entries, copy the given pointers into a stack array, and fill the tail from the end of the tuple, at index `ndefaults - total + i`. A fixed cap of 8 keeps that array on the stack, and anything wider still binds the general way. I hold a reference to the defaults tuple for the duration of the call because the body may reassign `__defaults__` and drop the tuple whose items I borrowed. The `nargs < f->direct_nargs` condition probably also keeps out functions that are not eligible for direct calls at all. I need to confirm how `direct_nargs` is set for functions with typed or keyword-only parameters. A function with a required keyword-only parameter, like the new `key_only`, must still report the missing keyword and must not slip through this path.

The recursion accounting is the second cost. `enter_native_call` calls `Py_EnterRecursiveCall`, and `leave_native_call` calls `Py_LeaveRecursiveCall`, on every call. I want to do the decrement of `c_recursion_remaining` inline and return the thread state, so that leaving is a plain increment on that state. When the budget is at or below zero, I undo the decrement and let `Py_EnterRecursiveCall` decide and raise, which keeps the host's message and its exact limit behaviour. If that call succeeds it has decremented the counter itself, so the matching leave still balances. The stack-floor check can shrink to one comparison if the unmeasured state is `UINTPTR_MAX` instead of 0, because every frame address is at or below that value and so takes the slow branch that measures the floor. The generator `step` has to take and pass back the thread state the same way. `shift_recursion_budget` can skip the thread-state lookup when there are no guard levels to move.

Third, `Call::owned()` always allocates with `new[]`. For short calls, where `n_ < inline_owned` (6), the function and its arguments fit in an inline buffer inside the `Call`. That storage is self-referential, which causes two problems. The move constructor must copy the buffer and repoint `owned_` and `args_` at its own `inline_`, or the moved-to object would point into the moved-from one. The destructor must also still release the references but only `delete[]` heap storage.

I prefer these targeted changes to widening `bind_and_run` or caching parsed arguments. The defaults case needs no name matching and no ownership, and the other two are pure overhead trims that leave their interfaces intact apart from the thread state that now passes between enter and leave.

Tests should pin down the following. A method with a defaulted parameter, the new `pick`, should return the default when it is called with no argument and the given value when one is passed. `key_only(1)` should still fail for the missing keyword. A body that replaces its own `__defaults__` during a call should neither crash nor change the current call's values. Deep recursion should still raise RecursionError and should leave the recursion budget unchanged afterwards, including recursion through generators. Owned copies should be checked both at and above the inline size, probably through generators or whatever else keeps a call alive, including after a move.